Numbers from 10000 up to just under 100000000 are written digit by digit in a loop and then copied. They are common in the report, so writing them is slower than it needs to be. Writing them should be quicker, and the output must still match "%lld" exactly, including for negative values.

Today put_decimal handles magnitudes below 10000 inline with digit pairs. Anything at 10000 or above goes through put_digits into a 20-byte scratch buffer and is then memcpy'd to the output. For eight-digit values this loop and extra copy is wasteful. I'll move the below-10000 pair logic into its own put_below_10000 so both paths can reuse it. The large case goes out of line into put_large_decimal, which keeps the inline put_decimal small and avoids a call for small numbers. Below 100000000 the magnitude fits an unsigned. The upper part, magnitude / 10000, is then below 10000 and goes through put_below_10000 with no leading zeros. The lower four digits are written as two fixed pairs, padded with zeros.

Larger values keep the old put_digits path. The zero padding in the low half is the easy thing to get wrong, so the test should cover several kinds of values. It should cover values around 100000000 in both signs. It should also step through 10000 to 100000000 so that interior zeros come up, for example 19901 and 29802.